Under ThreadSanitizer, the Qt event-loop runner reports false data races. A thread marks a wake as posted and posts a wake event to the runner, and the runner handles that event on its own thread. TSan flags this cross-thread hand-over. The runner should run TSan-clean so that real races are not lost among these reports, and normal builds should behave the same.

Right now the wake path in the runner sets agenda_->wakePosted and wakeDue, then calls QCoreApplication::postEvent with a new kWakeEvent. The runner's event() override picks the event up on its own thread. Qt moves the event across threads behind its own internal locks. ThreadSanitizer probably can't see those locks, likely because Qt isn't instrumented, so it sees no happens-before edge between the posting thread and event(). That covers the freshly allocated QEvent and whatever the poster wrote before posting. The event() handler does take agenda_->mutex itself, but that lock doesn't order the poster's writes to the event object.

I'll add an atomic counter, wakes_. The poster does a release fetch_add right before postEvent, and event() does an acquire load on entry. That gives TSan an edge it can see. The cost is trivial and the behaviour is unchanged. The QEvent has to be allocated before the release, so the allocation is ordered by it. I'll do the acquire before the type check, which is harmless for other event types. Suppression files are the other option, but they could hide real bugs. A TSan test should post wakes from another thread and confirm that no race is reported.